When a check finishes, the report of whether its host can take more work is sometimes wrong. It can claim a freed host that is still at its limit, or miss a host that just left the full set. The report should match the host's real state so queued rows for it resume correctly.

Right now NoteEnded records whether started.size() was at or above Width() before erasing the finished slot, and returns that flag. It removes the host from m_fullHosts only when the count then drops below Width(). The returned flag and the actual change to m_fullHosts can disagree. If Width() shrinks while checks run, a host can sit above the limit, and ending one check returns true while the host stays full. If Width() grows, a host can still be listed in m_fullHosts with fewer than Width() slots. Then wasFull is false, the host is removed from the full set, and the caller probably never learns that rows for it can move. The same mismatch happens if the slot's start time is not found in started.

I want the return value to mean exactly "this call took the host out of m_fullHosts". So I combine the count test with the result of m_fullHosts.remove and keep the short-circuit, so removal still happens only below Width(). I still need to confirm that remove on that container returns something truthy on removal. Callers relying on the old meaning need a look. Tests should cover Width() lowered, Width() raised, and an unknown slot.